On glibc hosts, crypt can resolve to a sanitizer's interceptor instead of the real function. When that happens, the interceptor's real target was never loaded and hashing fails. This happens in sanitizer builds in particular. The lookup should land on the real libcrypt implementation wherever it exists. Router libcs that carry crypt themselves must keep working, and the module should still depend only on libc.

Today resolve_crypt first asks dlsym(RTLD_DEFAULT, "crypt"). It only falls back to dlopen("libcrypt.so.1") and a lookup in that handle when the global search returns nothing. Under a sanitizer, the process-wide search finds the runtime's interceptor for crypt, which is non-null, so the fallback never runs. The interceptor then forwards to a real crypt that was never loaded, because nothing in the process links libcrypt. So the order is the problem: a global lookup there can't tell a wrapper from the real thing.

I'll reverse the order. I try dlopen of libcrypt.so.1 with RTLD_NOW | RTLD_LOCAL and dlsym on that handle first. Only if that yields null do I search RTLD_DEFAULT, which covers router libcs that have no libcrypt.so.1 and carry crypt themselves. The handle is deliberately never closed, since the resolved pointer is cached in crypt_impl and stays in use. Resolution still happens once, guarded by crypt_resolved. I'll rewrite the comment so the reason for the order is recorded. A test should check that a sanitizer build hashes a known password correctly. A host without libcrypt.so.1 should still resolve crypt from the process.